During a slow sync, opening the backup copy next to the desktop database changes the settings record that gets sent. The record then seems to carry what was in the backup (the state of the last sync) rather than the desktop file's current contents. The record read from the desktop database should always reflect the desktop file itself. Otherwise stale settings go out and overwrite newer ones.

Both `DesktopDatabaseManager` and `BackupDatabaseManager` read a settings file of the same shape. The file name is followed by its contents, which produces a record like "Unit.qzl,Ko current*". My reading is that the settings record is probably held somewhere both managers share, not owned by each instance. When the backup opens after the desktop, its "Ko previous" contents then replace what the desktop loaded. I still need to confirm exactly where that state lives. Whatever it is, the backup's parsed contents should belong to the backup alone and be used only to compare against the last sync. I won't patch the order of operations, for example by reloading the desktop after the backup. That would only hide the coupling, and it would break again if someone opened them in a different sequence.

The test should reproduce the harmful order. I write "Unit.qzl" with "Ko current" and "Unit.BAK" with "Ko previous", then open the desktop and then the backup, both with `kSyncSlow`. Only after that do I call `LoadContents` on the desktop. The first record must then be exactly "Unit.qzl,Ko current*", byte for byte. The fast-sync path, where the copy is replaced without being loaded, should behave as it does now. The existing fast-sync test still covers that.